Repair works out each input file's work file path by appending "_par.tmp" to the input path, then cleans up, reopens or deletes whatever file sits at that path. This holds even when this run never made one, so a file it didn't create can be touched. Repair should track the work file it actually made for each input, and act only on that.

Today input_check carries its own work_name, passed in through start_check. work_path rebuilds the name by calling work_file_name on the input path. open_work_file opens that derived path, and on not_found may create it there. Every path that handles work files takes the name as a given, whether or not this run made the file. I want the set to hold, per file index, the name create_work_file reports back, and an empty string when there is none. So I'm adding an OwnedTable of u16string next to files, sized by allocate_file_table from file_count. During checking, each slot is written only by that file's check, which lets checking threads fill it without racing the main thread's name list. Other slot owners still need a look.

work_path then returns a reference into the table. Callers must cope with an empty name, meaning no work file exists. Dropping a work file closes it, deletes it only when a name is recorded, and clears the slot. The tests that plant "_par.tmp" files must now also record their names in work_names, because planting the file alone isn't enough. One test should pin that a missing recorded work file still ends the check.